Converting a string between its UTF-8 and ANSI forms always goes through the full code-page conversion, even when the text is plain ASCII and the ANSI code page leaves ASCII unchanged. That costs time on every multi-form string. Such text should be copied as it is, with the same result as a real conversion.

Today the EncodingConvert class only offers the conversion calls and the getters for their code pages. So XString's EnsureAnsi and EnsureUtf8 build a DataBuffer and run the code page through Convert even when every byte lies in 0x01 to 0x7F. I want a static query, KeepsPlainAscii(codePage), that the string code can ask before it copies bytes. It is true for UTF-8. It is also true for a table code page whose encoding and decoding tables are ASCII-compatible and where no ASCII byte may start a longer multi-byte sequence. It is false for code page 0, the UTF-16, UTF-32 and UTF-7 forms, Mac Arabic, ISO-2022-JP and ISO-2022-KR, since those change ASCII or may.

The question comes up on every conversion, and the answer for a code page does not change once its tables exist. So the public function remembers the last code page found to keep ASCII in a relaxed atomic. The actual table walk sits in a private static helper, KeepsPlainAsciiByTables, next to the other private helpers. The check ends at the first byte in 1 to 0x7F that begins a longer key. Tests should pin down that the copied bytes match what a real conversion gives for several ANSI code pages. They should also check that a multi-byte page whose ASCII bytes can start a sequence gets the answer false.